Some messages cannot be translated. The warning about an installation folder that cannot be written to is fixed English text. Planned refusals also need wording that language files can translate: a source file whose name holds a line break, an unusable working folder, and menu videos with no menu template installed. Existing language files must keep lining up.

Today the catalogue holds only the classic texts, 366 entries in a fixed order that language files are read and written in. The read-only installation warning in main is built by concatenating English strings around InstallDir, so no language file can reach it. The new checks, refusing names with CR/LF, refusing a working folder with control characters or bad UTF-8, and reporting no menu template, need catalogue texts too. I append four entries after IDS_Main_MSG_Faile instead of grouping them with related classic keys. Inserting them earlier would shift every later index and break existing language files. A distinct prefix marks them as our own. Three of the texts take their value through a %s placeholder that Format fills; TLAPP_NoMenuVideos has none. Callers probably pass names through VisibleLineBreaks so the message stays on one line.

kCatalogueSize has to grow by four. The classic count probably deserves its own constant so the boundary stays explicit. The tests should pin that the keys stay distinct with their English texts, and that the total equals kCatalogueSize. They should also pin the classic count at 366, with the new keys at positions 366 and 369. How language files that lack the new keys fall back to English still needs a look.